The backup on the backup form copies the start copy 'Kelm-DB_Kopie.mdb', which only holds the state of the database when the program was started. A backup made in the evening therefore lacks everything entered that day, and that is exactly what a user expects it to protect. The backup should hold the current state of 'Kelm-DB.mdb' with every change up to the moment of copying, including changes not yet folded out of the write-ahead log. A failed copy must still leave nothing in the target folder. The form's hint text should describe this.

Today the form takes its source from the start copy in the program directory. Its size label reads that file's size, and the copy button hands that file path to BackupCopy::write. Because the start copy is written in the background, the form first waits for it. The tests follow the same idea. SikoFixture measures 'Kelm-DB_Kopie.mdb' to set the free space for the space check. RestoreFixture writes its backup from that file. failedCopyLeavesNoFile overwrites bytes in the start copy so that the copy fails with the "ist beschädigt" message.

The cause is simple: the start copy is a snapshot taken at start-up, so nothing done during the session ever reaches the stick. Copying 'Kelm-DB.mdb' as a plain file instead would not help. The database runs with a write-ahead log, and recent changes sit in '-wal' until a checkpoint. A raw file copy would miss them, or catch the file half-written. So the backup has to come from the open connection. On the form side this means BackupCopy::write takes Session::data().db(), the size comes from BackupCopy::sizeOf on that connection, source() goes away, and so does the wait for the start copies. The include moves from DataFiles.h to Database.h, and the hint text now says the backup holds the current state while the start copy keeps the state at program start. How BackupCopy produces the file from the connection still needs a look, but it probably lets the engine itself write a consistent image.

In this test file the fixtures have to match. SikoFixture should compare free space against what the form will now report. I still wait for the start copies so that nothing holds the log open, then run PRAGMA wal_checkpoint(TRUNCATE) and take the size of 'Kelm-DB.mdb'. That size then contains the logged changes and should agree with what sizeOf reports. RestoreFixture no longer needs the wait and writes its backup straight from Session::data().db().

The old failure test no longer fits. Damaging the start copy does nothing once the copy doesn't read it, and damaging the live data file would break the session. Instead I make the engine fail partway through. I install a sqlite3_progress_handler on the raw handle taken from the driver. The callback returns nonzero once the hidden building file, '.' plus today's name plus '.neu', exists in the stick folder, which stops the engine once the copy has begun to be written. This needs QSqlDriver and the raw handle. Afterwards I clear the handler and check that it actually fired, so the test can't pass by never interrupting. The expected message becomes one starting with "Die Datei '…Kelm-DB.mdb' konnte nicht", naming the data file. As before, the folder must be empty afterwards, so the partial '.neu' file must be removed.

A new test pins down the main point. It inserts an address with ad_name1 'Am Abend erfasst' and asserts that 'Kelm-DB.mdb-wal' is non-empty, so the change really is only in the log. It then chooses the stick and presses siko_c_ok. It checks that the only message is the "copied" one and that the stick holds exactly today's file and nothing else, no leftover building file. The backup's adressen table must contain exactly that name, and PRAGMA quick_check on the backup must answer "ok".

One edge case is the order in the fixture. If the checkpoint ran while the start copy was still reading, it could not fold in the log completely, so the wait has to come first. Another is that the progress handler is global to the connection. It must be removed right after the press so it cannot break later statements in the same test.